Narrow strips of land between a snapshot's border and a river beside it become cells of their own in the atlas build. They are too shallow to get a fill seed, so they show blank land, or a seed placed across a line floods the neighbouring cell. Small islands such as Malta, and pockets that rivers and the coast close off (delta pockets, strips between two branches), also stay unfilled. Borders like these should move onto the river. Cells that history rows, fixes and cities name, the cells of cuts, and the only cell of a small state must keep their own fill.

In `Builder::cells()` the cells come from atoms joined through a union-find. A merge loop already folds some atoms into neighbours, but nothing checks whether a finished cell is deep enough to hold a fill seed. A strip a few pixels wide between a border and a river passes through as its own cell. Later, `seeds()` either skips it, because `seedSize(...) == 0` and `depthOf < kShallowestSeed` with no block seed, or puts a seed where it can leak. I want a second merge stage after the existing one. It finds cells whose deepest pixel cannot take a size‑1 seed with `kWideClearance` and joins each one to a neighbour. The distance used is a per-pixel `distances` in which cell edges and rivers both count as boundaries.

To pick the neighbour, I weight every shared pixel edge 1000 when no river lies between the pixels and 1 when one does. The strip then joins across its land border, not across the river, so the border ends up on the river, which is the point of the merge. Some cells must never be absorbed. Cells made by cuts are deliberate, so I record `inCut` while scanning the cuts. Cells holding a keep point are exempt, as are cells inside a small keep area from the importer. The other file fills `s_.keep` from history, fixes and cities, and `keepArea` from boxes and polygons of up to `kSmallArea` square degrees. The only cell of a polity at any snapshot (Andorra) is exempt too. `keepArea` is a callback, so I test it only for pixels of shallow cells and don't spend it on every pixel. Merges can make new shallow neighbours reachable, so I repeat up to 4 passes and stop early when nothing merges. Roots have to be re-read through `uf.find` when merging, because earlier merges in the same pass change them.

This stage calls `seedSize` for every pixel's root. `seedSize` in turn calls `atlasgen::widestUse` for each of up to `kMaxSeedSize` sizes on every call. I'll cache those values in a static table with one row for the 0.05 threshold and one for the 0.1 threshold, chosen the same way as before by `threshold > 0.075`. The results must not change.

In `seeds()` the shallow-cell fallback changes. When there are no block seeds, I now use the cell's `farthest` pixel instead of giving up, provided that pixel keeps `kWideClearance`. The same applies when it lies at least 1.5 pixels inside and `inland` allows a size‑1 seed, which is the Malta case. Otherwise the cell still stays unfilled.

Next comes a pass for river-enclosed parts. I split labelled pixels into components that neither cross a label change nor cross a river. For each part I take the deepest pixel that `inland` allows a seed at. Any part that has no existing seed and is at least 1.5 pixels deep gets a seed of at least size 1. Cells with no seeds at all are left alone, because those are tiny islands that were deliberately left unfilled.

Tests should cover several cases. A strip beside a river should merge into the cell across its land edge. A cut's cell and a single-cell polity should stay. A keep point in a strip should stop it merging. A delta pocket should get its own seed. `seedSize` should return the same values as before.